The HTTP client still hands a request a stale kept connection in two cases. A redirect's server can sit idle past the allowed delay while the service's own server stays busy. A request that fails before reaching the network can also reset the idle clock. In both cases the next request may take a leftover second answer or a 408 as its own, and a write may be lost. Idle time should be judged per server (scheme, host, port) and only by exchanges that actually went out. Separately, a user and password embedded in an address, including a redirect's, must never be sent: a 401 then makes the request go out twice.

Today ClientHttp holds one QNetworkAccessManager, nam_, and one timer, depuisDerniere_. The timer is restarted in the duree guard's destructor when HttpRequeteVersFichier leaves, whatever happened. Before building the request, the code clears the whole connection cache if that timer shows more than DelaiConnexionInactiveMs. So idleness is measured for the client as a whole, not for the connection the request will use. A service hit every 100 ms keeps the clock fresh, while a redirect target's kept connection can age well past the limit and still be reused. The check also runs only once, before the first hop, so a redirect's hop to another server is never checked. A request that fails after the guard starts but before anything goes out, for example a response file that cannot be created, still restarts the clock and hides a real pause.

Ideally I would drop only one server's idle connections, but Qt cannot do that: clearConnectionCache works on a whole manager. So I give each server its own manager, kept in a hash under a key built from the lowercased scheme and host plus the port, defaulting to 443 for https and 80 otherwise. Each entry records when its last exchange ended. connexionsPour runs before every hop and first discards any manager whose last exchange is older than the delay, or that never finished one, then returns or creates the one for the address. Deleting a manager takes its connections with it. Clearing every cache after a pause, as now, would also throw away the busy service's fresh connections, which is why I do not keep that approach.

Only exchanges that reached the network should count. AppelHttp::echanger therefore takes the manager as a parameter instead of holding one, and sets an envoye flag once get or sendCustomRequest has been issued. The caller restarts that server's clock through echangeTermine only when envoye() is true. depuisDerniere_ and its restart in the duree guard go away. The places that used to clear nam_ change too. The resend of a mixed-up read clears that server's manager, and the failure and accept-once paths call fermerConnexions, which now clears every manager.

Splitting managers would also split cookies, so all managers share one QNetworkCookieJar owned by the client. setCookieJar takes ownership of the jar, so I re-parent it to the client after each call. The destructor deletes the managers before the jar, after waking any waiting loop as it does now. One edge case: a manager created for an exchange that never went out has no valid timestamp, so the next lookup drops it. That is fine, because it holds no connections.

User info is a separate issue. Qt's network layer answers a 401 with credentials taken from the URL and sends the request again, so a write then fails as a broken connection even though it was refused, and the layer keeps those credentials for that server's next 401. I strip user info from the typed address right after validating it, and from a redirect's resolved address in SuivreRedirection once it is accepted, as browsers do. The header comment should describe per-server idleness, redirect hops, requests that never went out, and the credential rule.

Tests should cover the new cases. One: a redirect's server left idle while the service's own is hit every 100 ms, where each request must still get its own answer. Another: a pause ended by a request that fails before the network, followed at once by one that does go out. Moving the test's serve-then-leave behaviour and its waiting loop into shared helpers lets the existing pause test and the new ones use the same servers.